The edit-command tests in the main window suite stand up a whole simulated serial stack just to reach an online panel: a simulated line with a WQ16 panel, a link, exchange settings, a scripted prompter and a real command exchange. The tests only need a connected panel that answers reads. The setup should be reduced to the minimum that still gives an online WQ16 whose registers read back, so the fixture stays small and focused on editing behaviour.

Today EditCommandsTest::SetUp adds a WQ16 panel to a SimLine, puts the CommandExchange online, points it at a SimulatedLink and hands that exchange to window->Device(). It also keeps ExchangeSettings and a ScriptedPrompter as members purely to build the exchange. None of the edit tests look at the transport; they only need reads to succeed after ApplyConnectChoice brings the window online as "WQ16 Version 5.00". The project already has test::ScriptedPanel in tests/support/fake_panel.h, which other tests use (the ReadConfiguration tests, for one) and which SetExchange can probably take directly. I'll give it a DefaultReply of "A0000000000000000" so every register reads as zeros, which is probably enough for anything the tests read from the panel.

The rest of the fixture stays as it is: the 20 ms wait cap, the connect choice and the TestFolder. With the simulator gone, the includes for command_exchange, exchange_settings, sim_line, simulated_link, scripted_prompter and QTemporaryDir are no longer used here and can go. One risk is a test that depends on a specific register value or a 16-digit reply; I should run the whole suite to check that the all-zero default satisfies every read, and add per-command replies only where a test needs them.